The world map review screen mishandles waypoints that have a position but no height. This happens, for example, with a waypoint imported from a file that has no elevation, where the altitude is stored as -1. Today the review treats a non-finite altitude as if the whole position were broken, so a valid latitude and longitude show as "n/a". A stored -1 height is shown as a number instead. The review should show latitude and longitude whenever they are usable, and show "n/a" for altitude only when there is no real height. This should match the summary panel and the report.

Right now `WorldMapReviewController::setWaypoint` computes `finite` from latitude, longitude and altitude together. It fills the three position labels only when `hasPosition()` holds and all three values are finite. Otherwise all three labels get "n/a". So a NaN altitude wipes out a perfectly good latitude and longitude. When the position is valid and the altitude is finite, `wholePart(waypoint->altitude())` prints whatever is stored. A height stored as -1 because the source file had no elevation therefore comes out as a number, not as missing.

The cause is that two separate questions are folded into one check. Having a position depends on latitude and longitude, where the -1/-1 pair means no fix. Having a height is a separate question. I'll drop altitude from `finite` and let the altitude label ask `hasAltitude()`, showing `Language::get("n/a")` when it's false. I could check for -1 and NaN inline in the controller, but the summary panel and the report are being aligned on the same rule at the same time. Asking the waypoint itself keeps the three views agreeing. `hasAltitude()` probably needs a look, to confirm it rejects both the -1 sentinel and non-finite values. The test relies on both.

Edge cases. The exact pair -1, -1 still means no fix, and all three labels stay "n/a". A latitude of -1 with a longitude of 5 is a real position and keeps altitude 112. Zero coordinates stay valid. A real position with altitude -1 should show the coordinates and "n/a" for altitude. A real position with altitude NaN should do the same, where today it hides everything. A non-finite latitude or longitude still blanks all three labels.

The review test currently derives the altitude from the coordinates, using 112.9 unless the pair is -1/-1. It also derives the expected text from whether latitude reads "n/a". I'll give each case its own altitude input and expected altitude text, so height and position vary independently. I'll add two cases at 48.1, 11.5: one with altitude -1 and one with a quiet NaN. Both expect hemisphere-labelled coordinates and "n/a" altitude. The failure message should include the altitude, and the test needs `<limits>` available for the NaN value.